The fast decode loop of the inflater refills its bit buffer before every distance code whenever fewer than 40 bits remain. That budget is sized for the worst case, a distance code that goes through a subtable. Most distance codes resolve in the primary table and need far fewer bits, so the loop refills more often than it has to. Refills should happen only when the bits left may not cover the code actually being decoded, so the hot path runs faster.

Right now the loop looks up `d = dist[bitbuf & distMask]` and then refills unconditionally if `(bitsleft & 0xFF) < 40`. The 40 is 29 bits for the worst-case distance code with its extra bits, plus 11 for the next literal lookup. It is charged even when `d` is a direct entry. Once the primary lookup is done, the code knows whether `LinkFlag` is set. So I can move the check into the branch and size it per case. In the subtable case the bound is `29 + LitPrimaryBits`, the same budget as before. In the direct case it is `DistPrimaryBits + 14 + LitPrimaryBits`: at most the primary table's code bits plus 14 extra bits, plus the next lookup. The comment above the loop states the 29/40 figures and the one at the check states 29 and 11; both need rewording.

The premise I must get right is that a primary entry can never carry more than `DistPrimaryBits` code bits plus 14 extra bits. I still need to confirm how the distance table builder sets `DistPrimaryBits`, and that no direct entry exceeds that sum. The refill must also come before `consume(d)` on both paths, since the link consume touches `bitbuf`. Tests should cover streams with long distance codes that need a subtable and sit near the refill edge, plus large-distance matches from the primary table. Output must match the reference decoder byte for byte.